The tests that run zelhost.exe from a copied folder sometimes hang instead of finishing or failing. This happens when zelhost, directly or through Wine, starts a helper process, such as Wine's desktop process the first time one is needed. The test waits for the child's output to end, and that output never ends. We want these runs to finish reliably: capture everything zelhost prints, report its exit code, and end a run that overstays its limit. Two test files have the same problem, and both should behave the same way.

Today Zelhost creates an inheritable anonymous pipe and hands the write end to zelhost.exe as stdout and stderr. It closes its own copy of the write end, then calls ReadFile in a loop until the pipe reports end-of-file. Only after that does it call WaitForSingleObject with a 120000 ms bound. Another test file's RunZelhost has a near copy of this logic. The flaw is the order. The read only ends when every holder of the write end has closed it. A process that zelhost starts can inherit that handle and outlive zelhost, and Wine's desktop process is one such case. Then ReadFile blocks for ever, and the two-minute bound is never reached.

Making the write end non-inheritable for grandchildren isn't possible once the child has it. Reading on a thread alongside the wait would also work but adds complexity. A plain file avoids the issue. The child writes to an inheritable temp file handle, and I wait on the process with a timeout, terminating it with code 99 if it overstays. Once it ends, I read the file back with ReadTextFile and delete it. A lingering grandchild holding the file handle can't block anything. FILE_SHARE_DELETE and the sharing flags should let the read and the delete go ahead even while such a process still has the file open. The temp name needs to be unique per process and per call, so I use the PID plus an interlocked serial.

I'll put this in the shared test helpers as RunCaptured, returning -1 when the file can't be created, the process doesn't start, or the run times out. Zelhost keeps its stdin passthrough and casts the int code to DWORD for its out parameter. One change from today: it currently returns "(no pipe)" or "(not started)" as text when something fails, and after this change a failure to start yields empty output. A test should check that a normal run still reports zelhost's output and exit code.